Looking up examinees by their answers check code runs its own hand-written SQL against the Answer table. Errors while stepping through rows go unnoticed, and a failed read can leave the caller's code list half filled. I want this lookup to read the answers through the shared store reading routines, as the norm tables now do. It should report any read failure and return matching codes only when the whole read succeeds.

Today FindByAnswersCheck opens the examinee file and builds a coalesce(...) expression per item column, glued with ','. It runs SELECT "Code", joined FROM "Answer" on a forward-only QSqlQuery and appends each code whose checkOf over the joined text equals checkCode straight into codes. Only a failing exec is turned into a failure. If stepping through the rows stops on an error, the loop just ends and success comes back. Any codes gathered before the stop are already in the caller's list. The file also depends on QSqlQuery and QSqlError purely for this query, duplicating logic that the store layer is now taking over.

I'll keep the open() call and use store::ReadJoinedColumns on the Answer table. The key is Code, the columns are itemColumns(), and the separator is ','. The database still does the joining, so the "one text a row" intent survives. NULLs still read as empty text, so the hashed input is unchanged and existing check codes keep matching. The helper checks that the columns exist, inspects lastError after the loop and orders by rowid. I'll collect matches into a local list and set codes only when the read succeeds. That way a failure leaves the caller's list untouched. Tests should confirm that a known row is still found by its check code and that rows holding NULL answers hash the same as before. They should also check that a missing item column yields a failure with codes unchanged.